The colour selector has two gaps for people who use the keyboard or who already know the colour they want.

The hex box under the preview is read-only. You can read a colour there, but you cannot type one in. Anyone with "#f80", "rebeccapurple" or an oklch() value has to find the colour by pointing at it.

The sixteen-colour system tray can only be used with the mouse.

Typing any hex or CSS colour into the box and pressing Enter should make it the active colour. The user should be told when the text is not a colour, or when its opacity is dropped. The tray should be usable from the keyboard.

Today the selector pane builds ColourSelectorEdit as a read-only QLineEdit with a maximum length of 6. ShowSelection overwrites its text with BGRIntToRGBHEX on every update, so the box is output only. The tray is a plain sunken QFrame holding sixteen ColourPanels. The panels respond to hover (preview) and click (commit) through TrayPanelMouseOverAndSelect, and nothing in the tray can take focus. Both gaps come from the widgets being set up for display and mouse input only.

For the box, I make it editable and raise the maximum length to 200, enough for functional notations such as "oklch(70% 0.15 150)". I parse the text with the existing ReadCssColour, which already accepts bare six-digit hex as "#RRGGBB" and returns an error naming the text. I won't write a second hex-only parser.

On Enter, a valid reading goes through selection_.Take and then SetColourSelection with undoStepFirst, so a typed colour commits the same way a click does and can be undone. Afterwards I select the text so the next colour can be typed straight over it. A failed reading must not leave junk in the box: I show the error beside the box and put back the selector's colour. If the text carries opacity, AlphaNote supplies a line saying it was left out. Its header also mentions fully transparent colours; I should check what a reading of a fully transparent colour does before assuming Take gets a meaningful colour.

Neither message needs a modal dialog, so I add a ShowHint method on Services: a short message beside a control that goes away by itself. The pane then has to receive Services, so the constructor and MainWindow change. QtServices and NullServices both need an implementation, and the test fake needs one that records hints.

The awkward case is capture. ShowSelection runs on every tick while the screen is being sampled, and it would wipe out half-typed text. So I skip the setText while the box has focus and isModified is true. I clear the modified flag on Enter. If the user leaves without pressing Enter, editingFinished fires; when the box no longer has focus, I restore the selector's colour so stale text doesn't stay on screen.

For the tray, I want one tab stop rather than sixteen. The frame gets StrongFocus and an accessible name, and the pane installs itself as the event filter on it. The arrow keys move a current index, clamped at both ends. Home and End jump to the first and last colour. Space or Enter calls TrayPanelMouseOverAndSelect with select set to true, so keyboard and mouse commit along the same path. Moving the index raises that panel's bevel and previews its colour with ColourSelectorUpdate, the way hovering does. It also copies the panel's tooltip into the tray's accessible description so screen readers announce the colour. On focus in, I mark the current panel; on focus out, I clear all the bevels. Any key I don't handle is passed through, so Tab still leaves the tray.

The tests should cover both features. For the tray: focusing it previews black; walking right three times and left once previews the third panel's colour without committing it; End then Space takes white; Home then Return takes black. For the box: hex, short hex, a named colour and oklch each become the active value with no hint. A value with 50% opacity is taken with the opacity hint shown. Junk text leaves the previous colour in place, shows an "is not a colour" hint, and puts the hex back in the box.